Reference lists aren't detected when their heading shares a text box with the text before it. An example is "References" set larger or bold, following an acknowledgements paragraph and sitting over "[1] ...", "[2] ...". The bracketed entries under such a head should be recognised as list items. A line in body size and weight must still not count as a head.

In box_marker_pass, every line inside a box that carries no marker sets may_open to false. That includes a head like "References" sitting between the closing line of a paragraph and the first "[1]" entry. Because of this, the marker lines below it never get the chance to open items, even though the head is plainly introducing them. The fix: a markerless line keeps may_open true when there is a next line and heads_text(line, lines[line_idx + 1]) holds. heads_text probably tests whether the line is set larger or bolder than the line it heads. I'm deliberately not loosening may_open for every markerless line, because that would let ordinary wrapped body text open items. The check needs line_idx + 1 < lines.size() so it never reads past the box's end.

This only helps if bracketed labels are numbered at all. That needs leading_item_number to accept "[15]" while still rejecting "[3.1]" and "[3]x". number_runs_on also has to ignore bracketed labels, and it should treat lines ending in a hyphen or en dash as broken mid-sentence. The test should cover three cases: a larger head, a bold head at body size, and a plain body-size line. The first two should yield items and the plain line should not.